The host file dialog finds its drives through the process-wide current drive map, and it lists folders and files and checks paths through free host-filesystem functions that consult that same global map. The dialog should instead browse through the host file view its owner gives it, so that one dialog always sees one consistent drive map. That also lets tests run it over a map they build themselves.

Today HostDialogFileSystem::Drives walks DriveMap::Current()->Letters(). Folders, Files, IsFolder and IsFile go through hostfs::List, hostfs::IsDirectory and hostfs::IsFile. Those free functions resolve each path against the global drive map on every call, so the dialog depends on hidden global state. If that map is swapped mid-session, the drive list and the listings can disagree. Elsewhere the host filesystem functions are becoming const members of HostFiles, which carry their own drives_. The doctor checks and frmInstall already take a const HostFiles& and read Drives() from it. I want the dialog to follow the same pattern. It keeps a files_ member and calls files_.Drives().Letters(), files_.List, files_.IsDirectory and files_.IsFile. I won't keep a fallback to DriveMap::Current(), because the point is a single source for the map.

The rest of the behaviour stays as it is. C:\ is still rotated to the front when it is present, "." and ".." are still dropped from folder listings, and WithSlash still joins the folder with the pattern. The header and constructor need a HostFiles reference, and everyone who constructs the dialog file system has to pass one. I still need to check those call sites. A test should build a HostFiles over a map of temporary folders. It should check that Drives puts C:\ first, that Folders omits dot entries, and that Files, IsFolder and IsFile resolve through that map and not through the global one.